Extracting an entry from a zip archive leaves the written file with the time of extraction, not the time stored in the archive. Also, an entry opened for reading is not reliably closed when something throws. Extracted files should keep their archived timestamps, and entries should always be closed afterward.

Today extractOpenEntry takes an entry that is already open in the CZipFile. It reads it into the CZipBuffer in chunks until a short read, writes each chunk to the output, and calls finish. Opening and closing the entry is left to the caller, so any throw in between leaves the entry open. Nothing copies the stored modification time onto the new file either.

I'll add a small RAII holder that opens the entry by index and always calls closeFile in its destructor. If openFile itself throws, the constructor calls closeFile before rethrowing, because the destructor won't run. I'm assuming closeFile can handle a half-open entry, and that still needs checking. On top of that I'll add an extract-to-path helper that opens the entry, extracts it, and then applies the header's time through the ZipTime helper. It skips tar and gzip mode, probably because their headers carry no zip-style timestamp. Tests should check that the extracted file's time matches the header time, that a throwing write still closes the entry, and that tar and gzip extraction still works.